The zoom-in and zoom-out handlers for analysis frames each carry their own copy of the window-resizing arithmetic, which move all four bounds by a tenth of the width and height. The copies differ only in sign and can drift apart. The resizing should live in one place so both buttons stay in step. User-visible zoom behaviour must not change.

At present, when the frame has `_bxAnalisi` set, `sbZoompClick` computes dx and dy as a tenth of the x and y spans. It moves `_xa` and `_ya` inward and `_xb` and `_yb` inward by those amounts. `sbZoommClick` repeats the same four assignments with the signs flipped. Alongside `SpostaIntervallo` in the anonymous namespace there is already a pattern for this: a helper that takes a `verso` of ±1 and scales the step by it. I follow that pattern with a small helper that takes the `cRifCart` by reference. It multiplies dx and dy by `verso`, so 1 narrows the window and -1 widens it. Both handlers then call it. Another option is to make zoom-out call zoom-in's code path with a reciprocal factor. That would not reproduce the current numbers exactly, because widening by a tenth of the current span is not the inverse of narrowing by a tenth. The sign approach keeps the arithmetic identical to what runs today.

The non-analysis branch, which scales `_TaccaX` and `_TaccaY` by 1.1, is a different operation and stays as it is. So do the null check on `DatiGlob.RifCart` and the `_TaccaX > 1 && _TaccaY > 1` guard on zoom-out. A test should take a known window, say 0..10 on both axes, and check two things. One press of zoom-in should give 1..9. One press of zoom-out from the original should give -1..11.